When a sale list's stored item count is damaged, the PLU sale list window trusts it. A huge or malformed count fills the grid with thousands of empty rows. It can also overflow. The window should show only the items the stored lines actually hold, and never more than the register's PLU memory can have. A count that is not a whole number should show nothing.

Right now LoadList reads line 0 of the stored blob with toInt() and sets the grid's row count to the larger of that count and 1. A count like 20000 on a blob holding two items gives 20000 rows, almost all empty. A value too large for int makes toInt fail and yield 0, so an overlong count silently shows nothing instead of the items that are there. I want the header helpers in SaleListItems to own this rule, so the window and the tests share one definition.

I'll parse the count as qint64 with a success flag. A count that does not parse, or is below 1, gives 0. Otherwise I cap it by the whole four-line items the lines hold and by the register's places: kRecordsInBlock times kMostBlocks. The header comment gives that as 255 blocks of 40, and the test expects 10200. The test should cover 2, 20000, 2000000000, 99999999999, 1, -3 and "x", plus a list of exactly that many items and one with one more.